The checksum scan opens around a hundred thousand files, and each open first goes through a letter-case repair of the path. That is wasted work when the path is already right, and it slows the scan. The case fix should happen only when a file cannot be found as written.

Today calc_file_md5 builds the full path from app_path and calls repair_case on it before every open. The open itself retries on EINTR and uses O_NONBLOCK so a FIFO does not block. The repair only matters when the path's case is wrong. A path that already opens as written gains nothing from it, yet each of the many files in the scan pays its cost. So I plan to try the open first and repair the case only after a failure. I considered keeping the repair up front and caching it, but the simpler order is cheaper and keeps the logic local.

I wrap the EINTR retry loop in a small lambda so both attempts share it. The fallback runs only when errno is ENOENT or ENOTDIR, since EACCES and similar errors won't be fixed by changing case. I keep a copy of the path and open again only if repair_case actually changed it. When the retry is skipped, errno and the err_file_open return stay as they were. A test should check two things. A correctly cased file still hashes. A wrongly cased one still opens through the repair.